The strict-checking decision (VEK_STRICT_CHECKING, falling back to VEK_SECURE_COMM) only looks at environment variables, so a value set in the configuration file is ignored. The other libraries treat the environment as an override on top of the file. This decision should follow that same layered configuration, so that setting either key in the file takes effect just as it does for other keys.

Today conf_value calls std::getenv and treats an unset or empty variable as no value. Its comment says the environment overrides the configuration file, but nothing here reads the file. isVekSecureDaemon tries VEK_STRICT_CHECKING, then VEK_SECURE_COMM, and sets strict_mode to 1 only for a case-insensitive "y". It caches that result, so the first call decides. I want conf_value to read the base parameter table through getConfParam from base/protocol/confenv.h. That table probably already folds the environment's overrides over the file, so precedence matches the other keys and I don't write a second merge here. Checking the file myself after getenv would be the obvious alternative, but it would duplicate that logic and could drift from it. getConfParam copies into a buffer the caller supplies, so conf_value now takes a buffer and a size. A 16-byte stack buffer is plenty for "y"/"n", though what getConfParam does with a longer value (truncate or fail) still needs a look. An empty value must still count as missing, so an empty VEK_STRICT_CHECKING falls through to VEK_SECURE_COMM.

The tests need to drive the table instead of the process environment. They should replace setenv/unsetenv with setConfParam, where passing null probably clears a key. They should assert that setting each case succeeds and clear both keys in TearDown. The cases must still pin the fallback order, the case-insensitive "y", the rejection of "yes", and the empty-string fallthrough. They must also check that later changes have no effect once strict_mode is decided.